The tray icon leaves the user uninformed in a few places. When a login or logout is running, the tooltip still shows only the last account, so nothing on the icon says that work is in progress. A new user with no accounts gets no hint on where to add one. Under Wayland a left click on the icon does nothing. When the browser engine can't start and a page opens in the default browser without logging in, the user isn't told. The tray should report all of these, and notifications should say whether they are a warning or a hint.

Right now showAccount writes the tooltip straight away: the trademark line, then the id if there is one. A running login or logout never appears in it. notifyUnless sends every failure through m_notifier->notify with only a title and text, so the notifier has no idea what kind of message it is. Form_MouseMove opens mnLeft at the cursor on a left press, except under Wayland, where it does nothing. That leaves a Wayland user with a left click that has no visible effect.

For the tooltip I'll keep two pieces of state: m_account, which showAccount records, and m_running, which is set while a run is active. A new updateToolTip builds the tip from them, with the running text taking priority over the account. frmWB already signals runStarted with the EnginePage and runEnded when a run finishes, so the tray connects to both. That catches runs started from the tray and from the main window alike, which is better than setting the text around each tray call. The main window's status bar should use the same signals, so its per-call callbacks shrink to re-enabling the window. updateToolTip still returns early when there is no icon yet, and Form_Load shows the current state once makeIcon has run. That function is still called from Form_Load, and it's the place that handles this.

Notifications become typed. TrayNotifier gets a Kind, and a private notify(kind, text) wraps the null check on m_notifier and the application title. notifyUnless sends Warning, the engine fallback from PortalLinks::openedWithoutLogin sends Warning, and the empty-list message sends Hint. Since the header now needs the Kind enum, the forward declaration of TrayNotifier becomes an include.

The empty-list hint fires only the first time Form_Load builds the icon, and only when accounts.count() is zero, so a second Form_Load doesn't repeat it. It's delayed with a QTimer::singleShot of kEmptyListHintDelay, one second, parented to this so it dies with the form. An XEmbed tray may not have docked the icon yet, and a message sent before docking probably never appears. A fixed delay is crude, but nothing else tells us when docking has happened.

On Wayland, a left press should call visibility.ShowMainWindow() instead of doing nothing. The check now returns early for anything other than WM_LBUTTONDOWN and then branches on isWaylandSession. For other sessions the menu should open beside the pointer and not under it, so a click doesn't land on an entry. A PopupGuard owned by the form and attached to mnLeft is meant to handle that, using a pure popupPositionBesidePointer function. Going by the test cases, it places the menu one pixel right of and below the pointer, and flips to the other side when it would leave the screen. One test case shows the boundary: a pointer at x 1079 with a 200-wide menu still fits to the right on a 1280-wide screen, and at 1080 it flips.

Tests should cover these points. A left press with XDG_SESSION_TYPE set to wayland shows the main window, checks mnShowMain, and leaves mnLeft hidden. The position function gets data rows for each panel corner plus the exact-fit boundary. With no accounts, a fake notifier receives exactly one hint after the delay, and with one account it receives none. When the engine is missing, a page goes to the default browser and the user gets a warning.